When syntax colouring is on and the text above a visible region has not been lexed yet, painting starts from a guessed lexer state. Typing on the caret's row then causes each repaint to guess again from scratch. This costs a full estimate every time, and the repainted row can come out coloured differently from the rows around it. I want repaints near an earlier guess to agree with that guess and to stay cheap while the user types.

Today PaintStartState asks lexStates_.estimateAt for a state, lexing back kEstimateLines lines. If the result is not exact it sets estimated_, adds kEstimateLines to paintLexed_, records the line in estimatedLine_, and starts the lex timer. A keystroke invalidates only the caret's row. The repaint of that row makes a fresh estimate whose backward window begins somewhere else, so it may reach a different state than the one used to paint its neighbours. It also pays the full estimate cost again. The recorded line is never used to continue from.

I'll keep the whole guess: the line, the state and a validity flag, in place of estimatedLine_. When a line is still unknown and lies at or up to kEstimateLines below the stored guess, I lex forward from the stored state. paintLexed_ counts only the lines actually lexed, and estimated_ stays set. That way the row colours the same as the rest of the earlier paint. The guess must be dropped when an edit starts above its line, since the state may no longer hold there. Edits at or below it keep it. ResetLexer drops it too. The cache needs a knows() query, so that an exact cached state is preferred over the guess. Tests should check that repainting the caret row after an edit below the guess reuses it and lexes only the gap. They should also check that an edit above the guess or a language change falls back to estimateAt.